The residual listing opens the observations file, and the files it includes, by their names as typed, and its headers show whatever name it opened. A relative name typed with its own folder now needs a full path to open but must still appear as typed. The ".new" copies are checked only against the files this pass walked and the main names. A file that the readers read elsewhere, such as one included from the coordinates file, can be overwritten. When copies cannot be written, the run still ends as a success. Files the run read must never be replaced, and such a failure must show.

Today `Liste_Fichier` takes a single `nom`. It turns its slashes into backslashes, prints it in the "= = =" header and in the `rsfichierchange` message, and resolves it against `d.DossierCourant` to open it. An included file gets its name from `Nom_Inclus` against that same string. Every opened path goes into a plain vector, `sources`. `Ecrit_Copies` then builds a list of protected paths from `sources` plus `NomCoordonnees`, `NomSortie` and `NomChantier`. It refuses a copy target only if `Meme_Fichier` matches it against one of them, either by a case-blind string compare or by `fs::equivalent`.

The run setup now keeps two names for each input. `NomObservations` stays the name as typed, for the project and for display. A separate path is kept for the readers to open, which `Observations_A_Ouvrir()` and `Coordonnees_A_Ouvrir()` return. So the listing pass needs both names: it opens one and shows the other. I give `Liste_Fichier` an `ouvert` and a `montre`. I complete each include against both with `Nom_Inclus`, so the opened chain and the displayed chain stay parallel. The displayed `titre` gets the backslash replacement and the opened name stays untouched. `Liste_Residus` passes `d.Observations_A_Ouvrir()` and `d.NomObservations`.

The second gap is protection. This pass only walks the observations file and its includes. Files pulled in by the coordinates file, or anything else the readers opened, are invisible to it. The readers now record what they read in `d.FichiersLus`, so a copy is refused when `FichiersLus` contains its target, or when its target is any file this pass opened, or the listing, or the project. For the coordinates entry I protect `Coordonnees_A_Ouvrir()` rather than the typed name, since that is the file actually read.

Rather than keep the linear scan with `Meme_Fichier` here, I switch `sources` to `plateforme::Ensemble_Fichiers` with `Ajoute` and `Contient`. That makes the comparison rule the same as the one `FichiersLus` uses, and the local `Minuscule` and `Meme_Fichier` go away. `proteges` becomes a reference to `e.sources` and grows in place. That is acceptable because the listing is finished by the time copies are written.

Resolution against real folder contents probably lists a folder on each call. Every listed file resolves its own path, its "new" folder and its copy target, so I thread a `plateforme::Cache_Noms` held in `Etat_Liste` through those `Resout_Nom` calls. Each folder is then listed once per pass. The protected-name resolution in `Ecrit_Copies` stays without the cache, as a few one-off calls.

When copies fail, `Liste_Residus` now sets `d.EchecEcriture` before the message box, so the run reports a failure instead of a clean end. Tests should pin down several cases. An observations file typed with a relative folder must open from the earlier folder while its header shows the name as typed. An included file must show its name completed against the displayed parent. A copy whose target is a file read only through the coordinates file's includes must be refused with `rscopiesource`, must leave that file unchanged, and must make the run end in failure. Case differences in a target's name must still be caught.